Startup of the player feels slow, and nothing tells us where the time goes. We need timestamped checkpoints through the launch: Qt coming up, windows built, settings read, last file reopened, mixer opened, playlist reloaded, loading window and tray icon shown, skin loaded, and the main window finally shown. Command-line files being taken and GStreamer starting should be marked too. Separately, the karaoke lyrics follow the raw media position, which is only as fresh as the last device reading, so highlighting can lag or stutter. It should track a position estimated between readings.

Today Application::start runs read_settings, reopen_last_file, the mixer start_up on form4_.volume(), reload_playlist, the loading window and tray icon, and then loader_.chrtou for the skin. The only record of any of it is the "main window shown" log line in after_skin_shown. When a launch is slow, I cannot tell which step costs the time. I'll drop a startup_mark call, from a shared startup trace header, after each of those steps. I'll also mark when the CommandLineFiles action has run take_paths, because that work happens through the dispatcher, outside start(). The first marks go into main around QApplication and the Application constructor, and the GStreamer init gets its own. One shared mark function with fixed labels is better than scattered qCInfo lines, because it can stamp elapsed time from one origin. The labels should read as phases, for example "skin loaded" after chrtou and "main window shown" just before the existing log line.

The karaoke part is separate. MainKaraokeHost::position_ms returns media_.media_position() directly, so the lyric timing only moves when the device reports. I'll give the host a PositionEstimate that is fed three things: the media position reader, the count of commands sent (so a seek or a play can reset the estimate), and state.track_length as the bound. That means the constructor now needs the PlayerState and a TimeSource. Here I pass state_ and real_time_source(), the same clock the seek bar and face already use.

A test should pin down that the estimate advances with the clock between readings and does not pass the track length. It should also check that a new command makes the estimate resync to the device reading. For the trace, it is enough that marks come out in order and carry their labels.